Error boxes that quote long input currently have their text broken into lines by our own code, at spaces and otherwise by character, and then handed to the message box. The box still wraps the text itself, so the lines we build and the lines it draws fight each other. We want the box to wrap ordinary words at spaces as it normally does. We should only cut runs of text with no spaces, which it cannot wrap, so the box never grows wider than its screen.

Today BreakToWidth walks each line of the message. It measures the line, and if it is wider than MessageLineWidth allows, it finds the last character position that fits by doubling and halving. It then backs up to the last space before that point, if there is one. That space becomes a line break, and a trailing space is dropped. So our breaks try to do the label's word wrapping, but with our measure rather than the label's own layout, and the two can disagree. The space handling also makes an odd case: a space right at the end gets removed. The only thing the box truly cannot handle is a run with no break opportunity, such as 64 quoted 'W's.

I'll rename and narrow the function to BreakWideRuns. It splits on spaces and line breaks, keeps those separators exactly, and breaks only a run that is wider than `widest`. Each break falls after the last whole character that fits, with at least one character per line and combining marks kept with their base letter. AppendBrokenRun drops the rfind for a space. It continues from `fit + 1` instead of redoing the upper_bound search, and stops when the end reaches the run's size. An empty run, which comes from adjacent spaces, is appended as it is without measuring. MessageLineWidth becomes MessageRunWidth, still three quarters of the work area. Tests need new rows. Plain words should come back untouched ("aa bb cc dd" at 5). Leading, doubled and trailing spaces should be preserved around the broken runs. The widget test should check that the widest run, as the label measures it, stays within the label's contents width.